The test harness that starts the program from a throw-away folder can run only one copy, sets that copy up once when the folder is made, and has no way to bring about the faults a close may meet. I want tests showing that closing never hangs and never damages Orvantis.ini: when the disk is full, when the file exists but may not be read (even when the tests run as root), when it is a symbolic link, and when two copies in the same folder close together. Standard error should always be kept, so the checks can see boxes that were never shown.

Today the `ProgramFolder` constructor fills in `m_process` directly: the environment with `QT_QPA_PLATFORM` and `LC_ALL`, the copied executable as the program, the folder as the working directory, and forwarded channels. `setProgram` and `setEnvironment` then change that one `QProcess`. `captureStandardError` is an opt-in step before `start()` that switches to `ForwardedOutputChannel` and sets `QT_LOGGING_RULES`. There is only ever one process, and nothing shapes the conditions it runs under.

The closing tests need several things the helper can't give. A second copy in the same folder has to start exactly like the first. A full disk has to be simulated without mounting anything. An unreadable file means nothing when the tests run as root, because root reads it anyway. And because unshown boxes end up on standard error, that stream should always be kept rather than only when a test asks for it.

So I keep the inputs as state instead: `m_display`, `m_program`, `m_extraEnvironment`, `m_fileSizeLimit` and `m_unprivileged`. One `prepare(QProcess&)` then builds a process from that state when it starts. I could copy `m_process`'s settings onto each new copy, but settings given after construction or after the first start would drift between copies. Building both the first process and every later copy from the same stored state keeps them identical. `captureStandardError` goes away. Tests that wanted logging rules can pass them through `setEnvironment`, and I still need to look for any callers.

For the full disk, a child process modifier sets `RLIMIT_FSIZE`. It also ignores `SIGXFSZ`, so a write past the limit fails with EFBIG instead of killing the program, and an ignored disposition carries over exec. That is per process and needs no small filesystem. For the root case, `runUnprivileged` returns true at once when the effective uid isn't 0. Otherwise it hands the folder, `dosdevices` and the executable to uid/gid 65534 with chown, and returns false if any chown fails. The modifier then drops supplementary groups, then the gid, then the uid, in that order so the gid can still be changed, and calls `_exit(127)` if any step fails rather than run as root. An unprivileged copy gets `HOME` set to the folder and loses `XDG_RUNTIME_DIR`, which belongs to root. One more edge: the unreadable-file test leaves a file the harness itself may not be able to truncate, so `writeIni` removes the old file before writing.

Several other parts must learn about the copies. `startAnotherCopy` keeps every copy it made, even one that failed to start, so `kill()` still cleans it up. `kill()` kills and waits for the copies first. `waitUntilSignalsHandled` requires every copy to catch SIGTERM and SIGINT. `standardError()` gathers output from all of them. `stopAll` signals every running process before waiting on any, so they close together, and shares one deadline across the waits. It returns false when nothing was running, and otherwise true only if each process exits normally with code 0. The header needs `<memory>`, `<optional>` and `<vector>`, plus the new members. The program itself probably needs to serialise its saves, likely with a lock around the write and rename.

The tests should check, for each fault, that the program is gone within a short bound after the signal. They should also check that the file is either fully written or left untouched, which a marker line the writer never produces can show. For two copies closing at once, they should check that the result is one whole, valid file.